The Windows message box code keeps its own rule for cutting a long text down to what a box shows: it stops at the box's length limit, never inside a character, and ends with "…". Other platforms need exactly the same rule, and a private copy here will drift from theirs. The text-measuring step also grabs a screen device context and a font by hand. If the device context cannot be had, it measures anyway, and it cleans up only along the one happy path. Callers that first ask whether a display is available need a Windows answer too.

Today `showMessageBox` passes the UTF-8 text through `nativeBoxText`. That function converts only the first `MaxNativeBoxTextLength * 4 + 4` bytes, stepping back over continuation bytes so the byte cut never splits a character. If the widened text is longer than the limit, or bytes were dropped, it cuts at `MaxNativeBoxTextLength` UTF-16 units, steps back over a dangling high surrogate, and appends U+2026. The rule is sound, but it lives inside the Windows file and counts in UTF-16 units. A platform-neutral version probably belongs next to the shared message box declarations, working on UTF-8, so every backend truncates the same way.

So I drop `nativeBoxText` and call the shared UTF-8 truncation, then `widen` its result. I have to check that the shared function keeps the same guarantees: no cut inside a multibyte sequence, the ellipsis only when something was actually dropped, and the limit measured in a unit that still keeps the Windows box within what it shows. If the shared version counts code points rather than UTF-16 units, text heavy in astral characters could widen to up to twice `MaxNativeBoxTextLength` units. That needs a look against what the native box tolerates. The other option is to keep a Windows-only wrapper around the shared rule, but that brings back the duplication I want gone.

In `fittedText` the font, the screen DC and the selection are all handled by hand. `GetDC(nullptr)` may return null, and the code still selects into it and measures with it. A null from `CreateFontIndirectW` is not checked either. I will use the scoped helpers from the GDI header, which probably provide `Font`, `ScopedGetDC` and `ScopedSelectObject`. With them, selection, release and deletion all happen when the function returns, whatever the path. When the DC is missing, I return the text unwrapped, just as the code already does when `SystemParametersInfoW` fails. I still need to confirm that `ScopedGetDC` converts to `HDC` for `wrappedText` and that its boolean test means "got a DC". I also need to confirm that `ScopedSelectObject` behaves sensibly if the font handle is null.

The shared header now probably declares a query for whether a display is available, which a desktop backend needs because it can run without one. On Windows a GUI program always has its desktop, so the answer is simply true. Other backends will need their own definitions, or linking will break.

Tests should pin down the truncation through the shared function. A text at exactly the limit passes unchanged. One unit over gets cut and gains the ellipsis. A cut that falls inside a multibyte UTF-8 character or a surrogate pair backs off to a whole character. Invalid UTF-8 near the cut does not crash. The Windows entry point should produce the same visible text as before for ordinary input. The display query returning true on Windows is trivial but worth one assertion.